The portfolio page's info carries no start order or home-screen tone, unlike the other pages being brought in line. It also has no single place that reads its currency and minimum-value settings. Without these, the portfolio feed cannot be ordered, toned or configured like its siblings.

Today the portfolio page's info() sets only its symbol, paneToCome and served. Nothing gives it a position among the pages, and nothing says how it appears on the home screen. Nothing in this file reads its user settings either, so any code that needs the currency or the minimum value probably reaches into AppSettings on its own. The sibling pages are getting a startRank and a homeTone, and most of them a settingsOf built on context.setting. Portfolio should follow the same pattern rather than keep a one-off path.

I give it startRank 2 and HomeTone::always. I add a settingsOf(const FeedContext &) that fills Settings.currency from AppSettings::portfolioCurrency, defaulting to "EUR". It fills Settings.minValue from portfolioMinValue, defaulting to 10.0. That means including core/AppSettings.h. The header still needs the declaration and a Settings struct, and callers still need a look.

Unlike the Teams and Walk pages, portfolio needs no parseAction. A test should pin down the rank, the tone, and both defaults when nothing is stored.